Report numbers that are not amounts, such as the budget comparison's percentages and other floating-point values, are written with the locale's ordinary number format. Under some locales (en_US, for example) they group digits with a comma or a point, so they look unlike the amounts beside them and the amount reader cannot read them back. They should be written exactly as amounts are, under every locale.

Amounts already have one agreed form. They use the locale's digits and grouping, but a point or comma group separator becomes a no-break space, since both read back as the decimal mark. The report formatting still calls QLocale::toString for doubles, so a percentage running into thousands comes out as "1,234.5" under US English. I will split the amount writer into a shared sign/whole/decimals writer and route the report's doubles through it, with a euro wrapper for the currency format. Trailing-zero trimming in toText must then look for the last comma or point and chop whole zero digits, which can be two UTF-16 units. NaN and infinity have no mark, so they pass through untouched.

Here, NumberInBox is a second, hand-rolled reader. It strips blanks, maps the locale's decimal point or a comma to a point, maps minus signs, and returns 0 unless the value is whole and within the 32-bit range. Once every number is written in the amount form, this separate parser is probably redundant. I will drop it together with its QLocale and cmath includes, and check that any remaining callers read through the amount reader. A test should run under C and en_US.UTF-8, shrink a budget so the percentages reach thousands, and check that each shown value uses the locale's digits and the amount grouping and reads back through the amount reader.